The Carenado navdata reader drops the region when it reads navaids, so every navaid comes back with an empty region. The plan files carry a region in the tenth field, and it should be kept. Identical idents in different regions cannot be told apart without it.

Today the navaidsAndWaypoints test asserts that the first navaid's region is empty, so it locks in a reader that ignores the tenth field. The plan files hold a region code there. For the sample data every navaid is in ED, and the reader probably just stops before that column or never assigns it to QWaypoint::region. The fix belongs in the reader, which should take the tenth field into region. The test then needs to flip its expectation.

Checking only the first navaid would miss a reader that gets the column right once and wrong on later lines. I therefore want the test to loop over all navaids and require "ED" for each one. The other checks stay as they are: frequency, lat/lon, the "Navaids: 7" debug line and the progress text. Adding the region must not change the count or the parsing of the other fields. It is worth checking how the reader handles a line with no tenth field, which probably should still give an empty region rather than failing.